The simulated device has several configurable behaviours that no test checks today. These are the read request's shape, the variant layouts of the admin page, whether the Digest nonce survives a restart, and whether the upgrade command's connection stays open through the restart. If one of them breaks, the simulator quietly stops producing the condition the wizard is meant to handle. I want tests that pin down what each setting makes the device do. They should cover the exact bytes on the wire and in the record, what the wizard would read from the page, and how authorisation and connection timing behave around the restart.

The test file's Digest helper, `digest_line`, builds the Authorization header for one fixed path, "/admin/advanced". That path goes both into the `uri` field and into the HA2 hash of "GET:/admin/advanced". That is fine for fetching the admin page. For the nonce test I need to authorise the upgrade command itself, whose path comes from `upgrade_path` and carries the server port. So the helper needs a uri argument that feeds both places. I give it a default of "/admin/advanced" so every existing caller keeps producing the same line. The cheaper route of reusing the fixed path would give a response the device should reject for a different request line, and the test would then prove nothing.

For the read request variants I want to check the bytes leaving the device, so I need expected datagrams with embedded NULs. A small `wire` template taking a char array of size N and building a string of N−1 bytes keeps the literal readable and drops only the terminator. One trap: a NUL escape followed directly by a digit, as in the tsize value "0", would be read as a longer octal escape. I split the literal at those points with adjacent string pieces. I put the shared tail (octet, tsize 0, timeout 5) in one place so the cases differ only where the variant does.

Each read request case sets retries to 0. With no server answering, the device sends each packet once and then gives up, so the expected sequence is exact and ends when `transfers_failed` reaches 1. I listen on a plain UDP socket, trigger the upgrade, and collect datagrams until I have as many as expected or a 5000 ms wait runs out. I compare that list with the expected one. I then make the same comparison against the record's tftp_sent and tftp_read_request entries, so the wire and the log can't drift apart. The "other packets first" case also checks the order: WRQ, DATA, ACK and ERROR before the real read request.

For the page variants, the question is what the wizard extracts, not what the HTML looks like. So I go through `labelled_value` and expect "<missing>" where a label is absent and "\r\n" where a line break sits between tags. For the no_labels variant I also check that the other labels (product name, software and hardware version) are gone.

The nonce test runs twice, once with the nonce kept and once without. It takes a challenge, authorises the upgrade command under that nonce, waits for a restart with the web server listening again, then reuses the same nonce with nc "000000002". If the nonce is kept I expect 200 and the new software version "9.1". Otherwise I expect 401. The thing to pin down is that only the kept-nonce device accepts the second request.

For the held connection, `http_exchange` probably returns only when the device closes. So right after it returns, I assert that one restart has already happened and that the answer starts with "HTTP/1.1 200 OK". I wait until an http_closed entry appears in the record. Then I check that the record's relevant kinds run in order: request, transfer end, close. Finally the page should report version "9.9.9", confirming the device came back with the new image.